When the help window reopens at its saved place on a smaller or different monitor setup, it can come back larger than the monitor it lands on. The contents pane can also take up nearly all of the narrowed window. The window should fit within one monitor, move as little as possible, and leave the page beside the contents enough room.

Today HelpWindow::restorePlace collects each screen's availableGeometry and moves the stored geometry's top-left with placeOnScreen. It then calls setGeometry and splits the splitter at the stored contentsWidth. Only the position is corrected. A window saved on a large monitor keeps its full size on a smaller one, and the contents pane keeps its old width even if that is most of the window. I want a pure function beside readHelpWindowPlace, in the settings code, so it can be tested without widgets. It would take the place and the list of available monitor areas and return a fitted place. restorePlace then only asks for the screens and applies the result, so its include of ScreenPlacement moves here.

The fitting goes in steps. First place the window with placeOnScreen. Then find the monitor that contains the new top-left and shrink the size to that monitor with boundedTo. Then place it again, because the smaller size may allow a shorter move. If the width shrank, cap contentsWidth at two thirds of the new width, leaving a third for the page. An empty monitor list or empty geometry returns the place unchanged. Tests should cover an oversized window landing on a small monitor, a window that already fits staying where it is, the pane cap applying only when the width drops, and the empty inputs.